A recalculation run today stops after every path and waits for the main thread to notify the listeners before computing the next one. Long runs are therefore paced by the UI, not by the computation. Listeners that gather statistics over paths also have no way to get a sample from every path without that round trip.

The worker should never wait on the main thread between paths. Anything that needs every path should still see every path. The UI should hear about progress at a steady, modest rate and once more at the end, with the end event after that.

It should also be possible to run a system as a seeded ensemble across several threads. That run should collect samples of chosen functions for their listeners, keep whatever was completed if an error occurs, and show errors as a readable sentence.

Right now `Execute` loops up to `conteggio_` times. Each time it checks `Terminato()`, calls `sistema_.Ricalcola()`, and then calls `Sincronizza` with `sistema_.Notifica()`. That call blocks the worker until the main thread has run every listener. When it finishes it queues the end event, and any exception goes to `MostraErrore` with `RapportoEccezioneCorrente()`. So every path costs a full hand-over to the main thread. A busy or slow UI throttles the whole run, and a parallel run would be impossible because the workers would all queue up behind one main thread.

The per-path wait serves two different needs, so I'm splitting them. Observers that must see every path now run in the worker: after each `Ricalcola`, `OsservaPercorso` evaluates each registered observation on the fresh path under `mutexNotifiche_`. The listeners only need to hear that something changed. For them, `PercorsoCompletato` queues a notification through `principale_.Accoda` rather than `Sincronizza`. It skips queueing when the last notification was less than `IntervalloNotifiche` (33 ms) ago, or when one is already queued. The `notificaInCoda` exchange on `Consegna` makes that check safe from several worker threads at once.

One option would be to keep `Sincronizza` and call it only every N paths. I'm not doing that because the worker would still block, and N cannot be tuned across systems of very different cost. A time-based, fire-and-forget notification fits both serial and parallel runs.

For the parallel case the constructor takes an optional description of the run: thread count, seed, listeners, and observations. `EseguiInParallelo` builds an ensemble over `CopiaDiLavoro` copies of the system. It hands the ensemble `termina_` plus the completion callback, and merges the blocks into `campioni_` for the main thread. It also copies the last worker path back with `CopiaPercorsoDa`. Both of those steps happen even when the ensemble throws, and the error is rethrown afterwards. The user therefore keeps what finished before the failure.

`Termina()` now means "stop after the path under way in each worker". Callers should be checked to make sure they don't rely on an immediate stop. A negative count is clamped to zero before the conversion to unsigned. The queued notification captures `consegna_` and must respect `annullato`, so that tear-down of the system makes it a no-op. The final notification has to be delivered before `AccodaFine`'s end event. Errors now show `e.what()` as a sentence, with the generic report kept only for exceptions that are not `std::exception`.

Tests should pin down several things:
- Observers count exactly the number of completed paths.
- Listener calls during a fast run stay near the interval bound.
- Exactly one notification arrives before the end event.
- `Termina` from any thread ends a parallel run promptly.
- An error mid-ensemble still leaves merged samples and a copied path.
- A fixed seed and thread count give reproducible samples.